Exported photos come out without the detected subject mask. On screen, an edit graded on the subject uses its mask, but the export pool renders the same recipe without one. The export then does not match the preview. Each export should use the subject mask that is already held for its frame, or have one found for it.

The export controller is built from the view model, the services, the thread pool and a stop token. It has no handle on the subject masks. The view model is moving the mask lookup out of `renderJobFor`, so render jobs no longer carry `subjectMask` by default. Each caller now takes the mask itself through the `SubjectMasks` lookup. Export jobs are built away from that path, so they need their own reference to the shared `SubjectMasks`. I'll pass it into the constructor and hold it as `masks_`, next to `services_`. A forward declaration is enough for the header. I won't reach through `DarkroomViewModel`, because exports may run for frames other than the shown one, and the controller should not depend on the view model's private state.

The controller's implementation must ask `masks_` for each job before it goes to `pool_`. It probably needs a lower urgency than shown frames, and should it wait or fall back when no mask is found yet? That still needs a look, and the place that constructs the controller must pass the masks. A test should export a subject-graded frame and check that the mask was applied, including for a frame that is not selected.